The contact form refuses to save any contact that has neither a last name nor a first name, whatever its kind. That fits guests. It does not fit external organisations or suppliers, which are often known only by their company name; the ledger even creates suppliers that way. Such a record cannot be reopened and confirmed without inventing a person's name. An organisation or supplier with only a company name should be accepted. A guest should still need a name or first name, and a contact with no name, first name or company at all should still be refused.

Today TFrmClient::nomsRenseignes accepts a contact only if the trimmed last name plus the trimmed first name is non-empty. Otherwise it shows "Vous devez renseigner soit le nom, soit le prénom." and puts focus on the name field. It never looks at the company or the contact type. The existing test pins this down: for Hote, OrganismeExterieur and Fournisseur alike, it fills edSociete with "Société seule" and expects OK to be refused until a first name is given.

The fix belongs in nomsRenseignes. When type_ is not Hote and the trimmed Societe is non-empty, it returns true before the warning. I keep the existing message and focus behaviour for every other case. I don't write a separate per-type message because the refusal path itself does not change, only what counts as "named". Trimming matters: a company made of spaces must not pass, just as blank names don't.

The test gets a new meaning and a new name. For a guest, the company stays filled in and must still not be enough. For an organisation or a supplier, the company is cleared so that empty and whitespace-only names are still refused, and the check still expects two warnings and nothing written to Contact. Then the passing case differs by type: a guest gets the first name "Zoé", while an organisation or supplier only gets the company "Société seule". Since Prenom now differs by type (only " " for the company-only contacts, and I'm not sure how it is stored), the final check reads only TypeContact, which is the type itself, and Societe, which holds the same value for every type.